When a download is interrupted, the launcher keeps the bytes that arrived and asks for only the rest on the next launch. It never checks that the mirror still serves the same file. If a component was republished in between, old bytes can be joined to new ones. Only the digest catches that, and when no digest is listed, nothing does. Resuming should continue kept bytes only when the server confirms they belong to the same file, and otherwise fetch the whole file. Any bookkeeping kept beside the bytes must be cleaned up too and never taken for a component.

Today a partial download sits in the component's temporary name (the ".zynpart" ending from sys::TemporaryFileName). The next launch sends a Range request starting where those bytes end. If the server's answer cannot be continued, the kept bytes are dropped and the same mirror is asked again without Range. That happens when the file is already complete, when the part starts in the wrong place, or when the assembled file fails the listed SHA-256. Each of those cases costs two requests. The gap is a file that changed on the server while no digest is listed: the Range reply is accepted and the result is a splice of two versions.

HTTP already provides the fix. I will store the server's validator next to the kept bytes and send it as If-Range with the Range header. A server that still has the same entity answers with the part. One that doesn't answers with the whole file, so a changed file costs one request instead of two. BuildDownloadRequest takes the validator as an optional argument and adds nothing when nothing is kept. I would rather let the server decide than compare sizes or dates myself, because that is exactly what If-Range is for.

Edge cases drive the rules. With neither a validator nor a digest, there is no way to tell whether the kept bytes belong, so I don't continue them and send a plain request. A stored validator containing CR or LF would break the request lines, so it counts as no validator at all. The existing cases keep their two-request path even with a matching tag: complete bytes, and a part that starts in the wrong place. Kept bytes from another file, with only a digest, also still take two requests.

The validator file has a name of its own, the temporary name plus ".validator". So IsTemporaryName can no longer check only the ending. It has to find the temporary ending anywhere in the name, ignoring letter case because Windows does. Otherwise "zynEngine.exe.zynpart.validator" or "zynUI.exe.ZynPart" could pass as a component. Cleanup in CheckDependencies must remove both files, so it should go through one place in CDownloadSocket rather than deleting just the temporary file. I still need to check that every other path that discards kept bytes also removes the validator. I also need to check that the loopback test server honours If-Range against its tag.

In the test, the old case list gains a validator column, a flag for whether the first request asks for the rest, and an expected request count. I want to pin down several things. When bytes are continued, the first request names the validator in an If-Range header exactly when one is stored. An outdated validator leads to a single request that still carried Range. With no validator and no digest, or an unusable one, there is a single request without Range. The final file always equals the engine. The helper that looks for leftover temporary files must match ".zynpart" anywhere in a name, so that a stray validator file also fails the test.